The main window has no way to tell a user which build they are running or under which licences it ships. Support requests and bug reports need the exact version and build date, and the bundled Qt libraries and GCC runtime carry LGPL and runtime-exception obligations that must be visible inside the application. Wanted: an About button on the Connection tab that opens a window showing the version, build date, copyright notice and the third-party licences. The button must not move or resize the existing settings.

The Connection tab today has the settings group box with the port combo and the Disconnect button, and nothing about the program itself. In the other files the main window connects an `aboutRequested` signal from `ConnectionTab` to a `showAbout` slot. So I plan an `about` push button on the tab that emits that signal. The main window then builds an `app::AboutDialog` parented to itself, which `findChild` can find. I put the button below the settings group rather than inside it. That way the group box geometry stays as it is, which matters to users who already know the layout.

The dialog text should say "Version " plus `ZANST_VERSION` plus ", built " plus `diag_form::buildDate()`, then the copyright line for Kestrova Energy, then Qt 6 with its LGPL version 3 wording and the GCC Runtime Library Exception. I expose the text through a `text()` accessor so a test can read it without walking the labels. I want each click to make its own dialog, deleted on close (WA_DeleteOnClose), and not keep one around. A kept dialog would hold a stale build string after a reload, and it would also pile up hidden widgets.

The test shows the window and records the settings group geometry. It checks that the button's top is at or below the group's bottom, clicks the button, finds the dialog, and checks that it is visible and holds each expected fragment. Then it watches the dialog with a QPointer, closes it, flushes DeferredDelete, and expects the pointer to be null. Last, it checks that the settings geometry has not changed. The file needs the about_dialog header and QPointer.